The comment after each sprite data line echoes a stored preview string instead of the cell's actual pixels. If a cell's pixels are set without that string, the comment comes out empty. I want the comment always built from the pixel values, so it cannot drift from the data.

Right now `BuildSpriteDataLine` takes `cell.previewRows[row]` and appends it up to the first `'\0'`, using `std::find`. That text is filled in `BuildPreviewRows` at the same moment the pixels are copied into `cell.pixels`, so every cell holds the same information twice. Any cell whose pixels are set some other way, as in the source-line test, gets a blank comment: "// " with nothing after it. The NUL scan only hides that the string was never written. Keeping two copies in step is the real problem, so I'll render the preview from `cell.pixels` on demand. The renderer writes '.' for 0 and a single digit otherwise, since every value is 0–3. I'll use one shared helper that appends into the caller's `Text`, which keeps this hot line builder free of temporaries. `PreviewText` becomes a thin wrapper over it for tests.

In this file that means calling the helper, reserving `kSpriteWidth` characters for the preview, and dropping `<algorithm>`. The output is now always exactly `kSpriteWidth` characters, with no truncation at a zero byte. `BuildPreviewRows` only needs to copy the pixels, and `previewRows` can probably go away entirely, which still needs a check of its other users. The tests should pin down three things. `PreviewText(cell, r)` must match the expected rows. The first row must render from pixel values. A row of all-zero pixels must print as 24 dots rather than an empty comment.